Today every page's requests share one pages' line, with limits per host and for the whole process. One busy page can hold every slot and starve the others. A closed page's waiting requests can still go out later. A CORS request can also lose its place to its own preflight. Each page should get its own share under a common cap. A closed page's waiting requests should never be sent. A request should keep the place its preflight had in the line.

The header today exposes the pages' line only through pagesLineState(). URLConnection tells its owner the original and current request, and nothing about where the connection stood in the line. The line counts connections per host and per process, with no notion of a page. Two things follow. When a page goes away, its queued requests still wait, and they go out as soon as a slot frees, unless each owner remembers to cancel them. And after a preflight ends, the real request joins at the back, behind later arrivals. That delays CORS loads on a busy line.

I will add a pagesLinePlace() accessor on URLConnection. It returns 0 before the request takes a place. The resource loader copies it into URLRequest::pagesLinePlace before sending the follow-up request. I will also add closePagesLinePage(page), callable from any thread, which the web view probably calls when a document is replaced. The alternative is cancelling each connection one by one. That races with slots freeing, so the line itself should drop the page's waiting entries.

Tests should pin down four things:
- closing a page never lets its queued requests start;
- a follow-up request placed after its preflight goes before later arrivals;
- place 0 means the back of the line;
- page 0 counts as a single page.